When the disk holding the program's folder fills up and an export fails, the user is told once that the file could not be written because the disk is full. On closing the program, though, saving the settings and window positions on that same disk can fail again, and the user may be told about the same full disk a second time. A fault should be reported once. Remembering the export folder should also stay quiet, leaving the report to the export. The measured-values editor's points workbook should get the same clear full-disk message as the other exports.

The full-disk test file covers three exports on a filled tmpfs: the workbook, the text export and the PDF report. For each it checks that the result is Msg::FileNotWritten naming the native path and the reason, and that no file is left in the folder. The measured-values editor writes a second workbook through PointsWorkbook::write, and nothing pins that path. Nothing follows the program to its close either. When globals::AppDir sits on the same full disk, userforms::writeSettings and userforms::writeGeometry fail there. They probably show their own dialog naming the settings file, which would be a second message about a disk the user has just heard about.

The settings side already avoids repeating one fault. The neighbouring test has the database's disk-full text recorded with toldfaults::noteDiskFullText and the shown message recorded with toldfaults::noteShown, and then the settings stay quiet on that disk. Exports have to take part in the same arrangement. userforms::writeExportDir runs as an export begins, before the export has told anything, so it must fail without a dialog. A later save that does tell will report it. A test with FileSizeLimit(0) covers that second half: writeExportDir stays silent, and the next writeSettings shows exactly one dialog containing userforms::iniPath(). Whether showError and the PDF report's own dialog record what they show in a way toldfaults can match against the settings' disk still needs a look.

I use the real tmpfs here and not FileSizeLimit, because "the same disk" is about the device. A process file-size limit cannot tell one disk from another, and FullTmpfs can. When the mount is not allowed, the test skips with QSKIP, as the existing ones do.

The new test is data-driven over the four exports, with a column toldByItself. The PDF report shows its own message, while the workbook, points workbook and text export hand their message back to the caller. For those three the test calls showError itself, the way the caller would. Each stage but the export call itself gets its own ScriptedDialogs scope. The first scope proves writeExportDir fails and shows nothing. The caller's telling, for the exports that hand their message back, is absorbed in the second. Only atTheClose counts dialogs from writeSettings and writeGeometry (Window::Mes, arbitrary non-zero geometry), and that count must be zero. Both close writes must still report failure, so silence does not hide a write that quietly did not happen.

The points workbook needs a real database with a measurement's points. I create it in a QTemporaryDir off the full disk with databasefile::create, open it, and fill werte with 2000 rows for MainID 1 and LnrStatMat 1 through a recursive CTE. That gives the workbook enough content that it cannot fit on the full tmpfs. If setup fails, the helper returns a plain "no database". That string never equals the expected message, so the first test fails loudly and does not pass by accident. It joins the existing export table as "Messwerte.xlsx", so it also gets the exact-message and no-leftover-file checks.

The new includes follow from this: the database headers, pointsworkbook.h, userdialogs.h for showError, userformssettings.h and QTemporaryDir. The header comment now states the rule of one fault, one message. The test should pin three things. The folder write stays quiet. Each export's message is the one the user sees. The close says nothing more about that disk.